The check that refuses to install into or remove a protected folder misses folders that live inside protected places. Today only a protected folder itself and the folders holding it count. Anything below C:\Windows passes, and so does a folder placed directly in a user's profile, such as Downloads or OneDrive. A recycle bin folder also passes, and so does a profile that sits outside the profiles root. Choosing one of these as the install folder could lead to system or user data being deleted on uninstall. The check should also cover whole system trees, recycle bins, and every listed profile along with the folders directly inside it.

Right now ProtectedFolders::Covers says yes when the path equals a stored folder or when a stored folder lies below the path, so the holders of a protected folder are covered too. Apart from that, the only extra rule is for profiles_root_: a folder one level under it counts as a profile. Nothing below a stored folder is ever covered. A path such as C:\Users\someone\Zemtar is accepted, and that is exactly where a user's own folders sit. The existing test even expects it to pass. Profiles listed in the registry under other roots, like E:\Home\ann, are not known at all.

The stored folders are not all the same, so I'm giving each entry a Kind. kFolder keeps today's meaning. kTree also covers everything below it, for the Windows folder, the system folder and the recycle bins. kProfile also covers folders exactly one part below it. I'm adding a PartsBelow helper that counts the parts of a path below an outer folder and returns 0 when the path is not below it. That one count answers both the profile rule and the profiles-root rule, which grows to depth 1 or 2. Duplicate checking in Add must now compare the kind as well. Otherwise a plain folder entry would block a later tree or profile entry for the same path. The caller has to read the registry ProfileList, including Public and Default, and enumerate recycle bin names on every drive.

Tests should pin down several cases. A path deep inside a tree is covered, with case ignored. A similar prefix such as C:\Windows2 is not covered. A folder directly inside a profile is covered, but one two levels down is not. A profile that is not listed stays uncovered. An AppData subfolder under a profile stays allowed, and the old profile-subfolder expectation flips to covered.